Device- and process-level services, such as background task tracking, the main screen, device idiom and tablet configuration, are reached through the `ui` namespace even though they are not user-interface widgets. Meanwhile `ui` also holds `Display`, `Keyboard` and window classes. These services now belong under `dev`, and callers should use `dev::BackgroundTasks`, `dev::ScopedBackgroundTask`, `dev::kInvalidBackgroundTask`, `dev::Screen`, `dev::Device`, `dev::UserInterfaceIdiom` and `dev::isPad`. The update-pipeline tests still name `ui::BackgroundTasks` and have to follow so the suite keeps building and checking that every operation ends its background task.

The update-pipeline tests take a snapshot of `ui::BackgroundTasks::shared().count()` before the work starts. After the queued update has gone through to the main context and its results controller, they assert that the count is back to that snapshot. The cancellation test makes the same check once startup has ended exactly once. Background task bookkeeping and the other device services are moving into `dev`, and the `ui` spellings stop resolving, so these references have to move too. UI types like `ui::Display` and `ui::Keyboard` stay in `ui`.

I'm renaming the qualifier rather than adding a `using` alias or re-exporting the names from `ui`. A bridge like that would keep the misleading location alive and hide which layer the tests depend on. The same rename runs through the backup, book, older-edition import and scoped-task tests, and through the display, controller and passcode-lock tests for `Screen`, `Device` and `isPad`. Updating all of them together keeps the suite consistent. Any production code or headers still using the old names probably need the same treatment, so I'll grep for leftover `ui::BackgroundTasks`, `ui::ScopedBackgroundTask`, `ui::Screen`, `ui::Device` and `ui::isPad`.

The behaviour under test stays the same. Both pipeline tests should still compare `dev::BackgroundTasks::shared().count()` with `tasksBefore` after the operations finish or are cancelled, and the messages, like "each operation ends its task", stay as they are. The test only needs to build and pass with the new qualifier. If it compiles against `dev` and the count returns to the snapshot, the namespace move has not broken task ending. A stray reference to the old name would show up as a compile error, not a silent change.